SetAttribute does more work than it needs to on every call. Whatever the attribute, it runs a dynamic_cast to check for a plot canvas and, when the control is a timer, searches its children for a QTimer. Some controls get attributes set very often. For example, the logo is resized about ten times a second, and each resize pays for both lookups even though position and size never need them. The canvas check should run only for the points-per-screen attribute, and the timer lookup only for the visibility, enabled and interval attributes. Behaviour and return codes must stay exactly as they are.

At the top of SetAttribute, after the number check, I compute a QWidget cast, a dynamic_cast to UiPlotCanvas, and the timer. The timer comes from uiimpl::KindOf(control) == Kind::Timer and then findChild<QTimer*>. Only ATTR_POINTS_PER_SCREEN uses the canvas, and only ATTR_VISIBLE, ATTR_ENABLED and ATTR_INTERVAL use the timer. Geometry attributes such as ATTR_LEFT still pay for all of it. The logo is resized ten times a second, so that overhead runs on a hot path for nothing.

I'll turn the timer lookup into a small lambda, timerOf, that captures control and is called only in the cases that need it. The canvas cast moves inside the ATTR_POINTS_PER_SCREEN case, and those cases get braces so the locals are scoped properly inside the switch. ATTR_ENABLED and ATTR_INTERVAL each call timerOf once and keep the result. ATTR_VISIBLE only tests it, so the call can sit directly in the condition. I prefer a lambda to repeating the KindOf/findChild expression three times, because the rule for what counts as a timer stays in one place. Caching a timer pointer on the control would also work, but it brings invalidation concerns for no real gain. The ATTR_DIMMED path and the widget cast stay as they are, since the widget cast is cheap and most branches use it.

Behaviour must not change. ATTR_VISIBLE on a timer still returns UIE_BAD_ATTRIBUTE, points-per-screen on a non-strip-chart or non-canvas still returns UIE_BAD_ATTRIBUTE, and the bad-value checks come in the same order after the attribute checks. Tests should pin those return codes. They should also check that geometry and visibility sets on ordinary widgets still work, and that enabled and interval still drive the QTimer.